The variable window's text-file action (triggered as "TextFlie") needs to load one variable from a comma-separated text file and behave predictably, and nothing currently pins that behaviour down. When the file holds several data columns after the leading ID column, the user should be asked which one to take. When there is only one, it should load without a question. Cancelling the file dialog should leave the current variable alone. The window should then show the chosen variable's name, the file name and its values.

The fixture already checks other ways of getting a variable, such as creating a new file from an import or reporting an unreadable file while keeping the others listed. I still need to look at what the text-file action does today. I want a test that fixes the expected behaviour before anyone touches that code. The action's name, "TextFlie", is oddly spelled, but it is the name the window registers and the name the test has to trigger, so I keep it as it is.

I write two files with CRLF line endings. The first has an ID column and two data columns, U and V. The second has an ID column and one column, S, holding a decimal and a negative value. For the first file I queue "V" as the answer and check six things. There should be exactly one input prompt. It should list only U and V, so the leading ID column is not offered. The open-file call should use filter index 3, which is probably the text-file filter. The loaded variable should be named V, and the file name should read "two.TXT".

The grid should show 9.0000 at cell (1, 3), the last V value. That fixes both which column was read and the four-decimal format. The second file should load S with a count of 2 and add no new prompt, because there is nothing to choose. Last, an empty file answer stands for a cancelled dialog, and S must still be the loaded variable afterwards. If any of these fail, the action itself probably needs fixing in the window code.